The sprite table kSummarySet and one long condition in TTaskTitle::updateSetup are laid out differently from how the project's formatter would probably produce them. The table packs several records per line, and the character-picking `if` runs past the line length. Bring both to the formatter's layout without changing behaviour, so later edits produce clean, reviewable diffs.

kSummarySet currently lists its six records three to a line, before the null terminator. In updateSetup, the random character pick puts the `if`, with its isCharacterLocked and std::find test, and the `c = r` assignment all on one over-long line. Nothing here is wrong at run time. The layout just probably doesn't match what the formatter emits, so any formatter pass touches these lines as noise. I'm giving each record its own line and moving the assignment onto the next line under the `if`. That follows the formatter's output rather than a hand-chosen style, so the next run leaves these lines alone.

The care point is that this must be purely layout. Every file name, coordinate, record order and the terminating {nullptr, 0, 0} stay exactly as they are. The condition stays unchanged, and so does the 100000-try loop bound. The brace-less `if` body remains a single statement, so control flow does not change. No new test is warranted. Building, and confirming that existing title-screen tests still pass, is enough. Other sprite tables and key-binding tables elsewhere probably get the same reflow in the same sweep.